The ray tracer has two separate implementations of the candidate min-heap used to order bounding-hierarchy traversal. Both key on entry distance, but they store data differently and have to be fixed in two places. The one in the tracing code also shares a single global array among nested traversals, which shading makes reentrant, and it updates the peak-candidates statistic on every push. The child-presence bitmask logic is duplicated as well. I want one shared candidate heap, stack and child-mask helper used by both. Hit results and the reported maximum candidate count must stay the same.

Right now this file has its own Candidate struct, a global std::vector<Candidate> and two views onto it. CandidateHeap is a binary min-heap on entry distance over candidates[base_..). CandidateStack is a LIFO for the shadow traversal. Each view records the vector's size when it is built and resizes back to that size when it is destroyed. That is how a nested traversal, started when shading traces a ray mid-traversal, hands its slots back. It works only as long as every nested traversal is strictly stack-ordered. Every heap push also calls noteCandidates to update stats.maxCandidates. Another file defines a second CandidateHeap with a 1-based layout, 128 inline slots and growth on demand. It has a size() accessor that this file's version lacks.

Having two heaps with the same purpose invites drift. The global-vector version also couples unrelated traversals through shared state. So I'm moving the candidate heap, the candidate stack and the child bitmask into a shared geometry/candidates.h, and both files will use those from there. The self-contained heap, which owns its storage per instance like the other file's, is the better base. It removes the base_ bookkeeping and any reliance on destruction order. I could keep the global array and just share it, but that would carry the reentrancy coupling into every user.

Moving the heap means the per-push noteCandidates call can't live inside it. The shared class shouldn't know about this file's RayStats. The other file keeps its own counter, counters.maxHeapSize. Instead, I'll call noteCandidates(heap.size()) once after each batch of pushes: at the end of pushChildren and after the list loop in seed. Within a batch the heap only grows, so its size when the batch ends is the batch's peak, and the recorded maximum stays the same. Pops happen only between batches, so no intermediate peak is lost. The shadow stack never noted candidates, and that stays true.

childBits becomes a thin wrapper over geometry::childMask(node->children, skip1, skip2). The existing loop stops at the first null child (k < 4 && children[k]) and excludes children equal to either skip pointer. The helper must keep that early stop, not just skip nulls. Otherwise a node with a gap in its child array would give a different mask. The other file calls the helper with both skips set to nullptr. Since it only compares present, non-null children against the skips, nothing is wrongly excluded.

One subtlety is tie-breaking. The two heaps sift differently: one swaps, the other moves a hole. Candidates with equal keys may pop in a different order than before. The closest-hit result should not depend on that. It's worth checking that nothing relies on a particular order for equal entry distances, such as which of two coplanar primitives is reported. I also need to confirm the shared heap exposes empty, topKey, push, pop and size under the names used here. The includes and using-declarations need updating to match.

Tests should check several things. Traced hits and stats.maxCandidates must be unchanged on a scene with deep hierarchies. A shading path that traces rays during a traversal must leave the outer heap intact. A heap that grows past its inline capacity must keep min-order. childMask needs coverage for nodes with fewer than four children, with skipped children, and with a null slot followed by a non-null one.